The grid's editing commands hand the entire application state to the quota engine on almost every call: storing a cell, adding an entry, consumption-line edits and the jsb3/jsb32/rercj recomputations. The engine's real inputs are therefore hidden, and any engine routine could quietly read or change unrelated state. Picking a material or machine into the current row is also driven by a category string and a bare integer whose value 1 means "replace". Engine calls should take only the values they actually use, and picking should say plainly which resource kind it adds and whether it replaces or adds.

Right now every engine entry point that GridEditing calls takes m_state, the whole AppState, next to the arguments it clearly needs. These are Quadrel::storeCell, addh, addjg, addConsumptionRow, deleteConsumptionRow, storeConsumptionCell, and the jsb3, jsb32 and rercj calls inside the addh services lambdas. Most of these calls already pass m_state.projectContext() or m_state.projectConnection, m_state.currentItemCode and, for storeCell, m_state.exchangeRate as separate arguments. So the extra AppState reference is probably either unused or used for a field or two that should be passed openly. As it stands, the signatures do not say what the engine depends on, and a caller cannot tell whether a call may change application state.

I am removing the AppState parameter from these engine functions across the codebase, not just in this file. Frmys's computation hooks, the MaterialListDialogs calls and GridRowCommands change along with it. Wherever an engine routine really reads something from AppState, that value becomes an explicit argument. The row commands show this: pasteRows, deleteRows and loadTableFile now take m_state.exchangeRate directly. In this file storeCell already receives the exchange rate, so dropping m_state leaves its other arguments untouched. Before dropping the parameter I need to check each function body in Quadrel. The risk is a quiet write to AppState, for example a flag or a cached value, that some later UI step relies on. Any such write has to become a returned result or move back to the caller.

I could have kept a narrower state object and passed that instead. But it would still be a grab-bag, and the projectContext/itemCode/totals trio already carries what these calls visibly need. Explicit arguments keep the engine testable without building an AppState.

The second problem is addjg. GridEditing::addjg and Frmdek::addjg take a QString lb naming the resource category and an int cjid0 where 1 means "replace the current detail code". Frmdek already converts lb with resourceKindOf before calling the engine, while GridEditing passes the raw string to Quadrel::addjg. I am switching both handlers to take a ResourceKind and a new PickAction enum, and the engine's addjg takes the ResourceKind directly. The replaced code is looked up only when the action is Replace. In GridEditing that is libraryPanel()->detailCurrentCode(); in Frmdek it is detailKey(current.row()).code, and only when the current index is valid. The same cleanup reaches the picker: Frmjgk::dkdek should take a ResourceKind rather than 1 or 0. Related magic strings, such as the settings preset mode, can become enums too.

The edge cases come from the old integer. Any cjid0 other than 1 acted as "add", so I have to make sure every place that emits this pick uses Replace exactly where it used to pass 1. The signals and slots wired to addjg, and whatever maps the old lb strings, still need a look. An unknown category string used to fall through whatever resourceKindOf or the engine did with it. With an enum that case goes away at the source, which is the point, but the mapping at the picker boundary must cover every string it used to receive.

Tests should pin down a few things. addjg with Replace substitutes the current detail code, and with the add action it leaves that code empty, for both Material and Machine. Each affected engine function still produces the same totals and stored values as before, with the exchange rate passed explicitly. No engine function needs an AppState to be constructed, which the compiler will largely enforce once the parameter is gone.